The console says nothing about the radio information the chip sends once per boot on channel SlInfo, so users cannot see properties such as enclave validity. Print each property as it arrives, and add an `info` command that lists them again afterwards.

The Console header already holds a client per channel: TLS crypto, crypto backup, status lights, input. Nothing holds the SlInfo channel, so its frames go unread. I add an sl_info_ member, owned by a unique_ptr like tls_ and backup_, plus a const info() method. It is built in the constructor and torn down in the destructor alongside the others, and this happens before host_ is reset. The property callback prints each key and value and reports when the last property arrives. A second callback reports malformed frames with describe_frame. Key and value are chip text, so they go through printable_terminal_bytes to keep control bytes off the terminal.

info() has an edge case when the list is empty. If we never announced SlInfo, the chip sends nothing, and the message should say so rather than "nothing yet". When the list is incomplete, that gets flagged too. Tests should pin the frame decoding exactly: 259 bytes, both texts NUL-terminated, and the flag only 0 or 1. Bytes after a NUL are ignored. A fuzz check should confirm that encoding and then decoding gives back the same property.